The main window drives the radio link by hand. It keeps the session state itself and strings together opening, the read at open, each poll tick, the follow-up check, incoming bytes, closing and pausing polling. The end-to-end tests and the command-line doctor have to repeat that sequence, and the port-entry details (handshake override, control lines, port kind) are read in two places. The copies can drift, so a test may pass on a sequence the window does not use. I want one shared way to drive the link that the window, the tests and the headless doctor all use.

Today MainWindow owns `state_` and calls the link routines itself. `OpenLinkFromChoices` calls `OpenLink(state_, *platform_, linkChoices_)`, then `linkDoctor_->Opened()`, `transmit_->Opened()` and `ReadAtOpen`. After a loss it first clears `state_.received` and `state_.lastPoll`. `PollTimerFired` calls `transmit_->BeforePoll()`, then `PollTick`, then `watch_->FollowCheck(state_)`. `BytesArrived` calls `ReceiveDispatch(state_, *watch_)`. The replug watch closes through `CloseLink(*platform_)`, and `PausePolling`/`ResumePolling` stop and start `pollTicks_`. None of this order is written down anywhere except in the window. The integration test keeps its own `state` and calls `OpenLink` and `PollTick` directly, so it only claims to match the window.

My plan is a `Link` object built from the `Platform` and a `LinkObserver`. It owns the `SessionState` and offers `Open`, `Reopen`, `Tick`, `Receive`, `Close`, `PausePolling`/`ResumePolling` and `State()`. The window keeps what only it knows through the observer. `Opened(state, Handshake)` tells the doctor and transmit safety. `Ticked(state)` runs the watch's `FollowCheck`. I could keep the free functions and give each caller a helper, but then the tests would still set up state by hand. One owner of the state is the point. For `Opened` to carry the handshake, `OpenLink` and `OpenServerLink` return a `Handshake`; a server link returns `Handshake::None`. The afterLoss clearing of the half reply and `lastPoll` should move into `Reopen`, which reuses the last choices. The read at open belongs inside `Open` as well, probably. Then a replug and a fresh open both go through the link and not through the window.

The port-entry reading in `GatherLinkChoices` is repeated in the doctor's `StoredChoices`, there without the port range check. I'll move it into a shared `WithPortEntry(setup, store)`. It applies the handshake override and control lines only for ports from `kFirstPort` to `kLastPort`, and sets `portKind` for every entry, as the window does now.

Other things change with this. `link_` has to be made after `platform_` and before `LinkDoctor`, because the doctor now takes the link too. `TransmitSafety` takes the link, not the state, and its `BeforePoll` becomes `Ticked` fed with what `Tick` returns. `FillDigitCharacters`, `SendFrequency`, `SendMode`, `CheckSetTaken`, `ExitWhenIdle` and `OnTopToggled` read or change the state through `link_->State()`. That includes setting `protocol` to `None` and resetting `lastPoll` after a set. So `State()` has to give mutable access. The hold-polling handler still needs the pause to report whether polling was running, so a resume after a test doesn't start polling that was already off. The window's own pause helpers go away. In the command-line doctor, the listen constants and the scan refusal texts probably move to shared doctor code so it can drive the same link.

Edge cases: `Scanning()` still keeps `Receive` off the port while Find radio runs. `busy` must still be visible so a close or on-top toggle waits out a tick. In the test fixture the link must be destroyed before the platform and port it refers to, and `FillDigitCharacters` now runs on the link's state after the link exists.

Tests should drive the pseudo-terminal radio through `Link::Open` and `Tick` just as the window does, with the five-byte check finishing and finding nothing. Other checks to pin down: `Reopen` drops a half reply and polls at the next tick, the observer's `Opened` gets the handshake mode (`None` through a server), `Ticked` fires on each tick, and `PausePolling` returns whether polling had been running.